Today a cleared text field and a field that never had a value are handled as two different values. '' survives a post where the column allows zero-length strings, and Null survives as Null. Users cannot tell the two apart, and lookups and comparisons trip over the difference. An empty text should be no value everywhere. It should read as Null at once and after a fresh read, and be stored in whatever form the column accepts.

In WriteModifiedValues, the value from NativeToDao goes to the DAO field as it is. The one exception is an empty string on a column that rejects zero-length strings, which becomes Null. So '' stays '' where AllowZeroLength is on, and Null stays Null. That keeps two "empty" states apart in the file. The wanted rule is that an empty text is no value.

I first turn any empty string into Null. Then, for a text type (ftString, ftMemo, ftFixedChar, ftWideString) on a column that allows zero-length strings, I write '' instead. On a column that does not allow them, it stays Null. I check the type so that Null numbers and dates keep going in as Null. This works only if the read side treats both forms alike. So DaoToNative should return Null for an empty text, and SetFieldData should turn '' into Null right away, so the field reads Null before the post too.

The test should check three things. IsNull is right immediately after the assignment. After a re-read, both '' and Null on Ucitel are stored as text and come back as Null. '' on Jmeno is stored as null. A Null number still goes in as Null.